Loading a binary XML document is slower than it needs to be. Every node made during a load pays for an out-of-line constructor and an owner-binding step, even when the node sits at the start of a fresh arena slot whose block header already names its document. Loads should get cheaper, and ordinary node construction must behave exactly as it does now.

Today TXmlNode's constructor lives in the source file. It fails with "XML owner is not assigned" when there is no document, and otherwise calls internal::BindNodeOwner and stores the result in parent_. The placement operator new taking a document is also out of line. The loader creates every node this way, so each one costs two calls plus a bind. A node placed at the start of a slot just handed out by its document's arena has no need to bind: its owner can be found from the block header.

I'll make both the constructor and operator new inline in the header. I'll also add a tagged constructor that keeps the null-document check but skips binding. This relies on parent_ starting with store BlockHeader, which a static_assert ties to the value 0. The node classes forward the tag. The loader uses the tagged path only when a class is constructible with the tag. Otherwise it takes a slot through AllocateNodeSlotIn and uses the plain constructor, so classes that bind inner nodes still work. Because the destructor unbinds only when the store is SideTableInArena or higher, tagged nodes never unbind. The shared message constant goes away. Tests should check that loaded nodes report the right owning document, and that a null document still fails with the same message.